In a preset view, the speaker rows show nothing when the preset was loaded from the default lines or from a saved file. Those name speaker settings in the preset's own form, such as "Speaker.Front=Small80" and "Speaker.Back2". The rows should show and edit those values, and a change should stay in the stored key.

Today, in a preset view (viewIndex nonzero and the row governed by a preset group), ReadKey builds the key from the view's section plus the row's own parameter, for example Speaker.Front.Config. ShownValue and EnhancedBassPossible read that key. Choose sends every write through RedirectKeyToView. The preset lines join size and crossover into one value under Speaker.Front and call the back count Speaker.Back2, so the store does not hold the key we read and the row comes up empty. Writing under the main spelling would also leave the joined value in place.

I want one place that decides where a row reads from. It returns the key, which part of the joined value belongs to the row, and whether the preset's spelling is in use. The key the receiver answers under in the main spelling wins whenever the store holds it. The preset spelling is used only if the store holds that spelled key. Otherwise the row falls back to its own key. ReadKey, ShownValue, EnhancedBassPossible and Choose all need to use it. When the preset spelling is in use, Choose must write the joined value back under the spelled key with only the row's part replaced, so the size edit keeps "80" and the reverse. Tests should pin down:
- splitting "Small80" into its two parts, and a value with no digits;
- the main-spelling key taking precedence over the spelled one;
- Speaker.Back2 being read and written whole;
- the Large front check in EnhancedBassPossible working with the joined form.